The font preview in the font settings dialog looks blurry on high-density screens. It draws the page at one device pixel per pixel, and the result is then scaled up. The preview should be drawn at the screen's own resolution so the text looks sharp. It should stay sharp when the window is moved to a screen with a different pixel ratio.

Today the preview's Surface always makes a bitmap of width by height device pixels. On a screen with a ratio above 1, Qt stretches that bitmap when it paints, so the text gets soft. The preview needs to know its screen's ratio and pass it to its page. To do that, FontPreview reads devicePixelRatioF() in three places: in the constructor, when it is shown, and when Qt sends the screen-change event. The ratio is not known for certain before the widget is shown, so the constructor alone is not enough. When the ratio changes, the preview emits a signal, and the dialog connects it to RedrawFontPreview so the text is rendered again at the new resolution. Until that redraw happens, the old content is only scaled.

I keep the ratio inside the surface instead of scaling at paint time. Only the preview changes its ratio. The player's pages stay at 1 because scripts read pixels one by one. A test should check three things. First, a ratio of 2 gives a bitmap twice the size in each direction, while Width() and Height() stay the same. Second, a resize at ratio 2 keeps the drawn content. Third, the signal fires only when the ratio actually differs.